The write queue behind the serial port's WriteBytes has no limit. A line that does not take the bytes, such as CTS held low, XOFF, or a far end that reads nothing, lets the program keep piling up copies until memory runs out. The queue should have a fixed upper bound and refuse bytes beyond it. When a send is refused, the user should be told how many bytes were not sent and why.

Right now WriteBytes copies every request and hands it to the write thread's PostWrite. It refuses only when the port is closed, the write thread has ended, the length is 0, the buffer is null, or no memory can be had. Nothing stops the queue from growing while the line is stalled. I will give the write thread a byte limit at construction. StartThread builds every thread from the same ThreadLinks, so I will make it variadic and pass extra constructor arguments through. That is cleaner than a setter or a global, and only the writer gets MaxBytesQueued. I will also expose BytesQueued so callers and tests can see the level, returning 0 when the port is closed. For the limit I am using 4 MiB: roughly half a minute at the fastest listed rate, in line with how much received data may be in flight.

A request that would go past the limit is refused outright, even a single byte once the queue is full. The send button then has to report how much went unsent. If bytes are still queued, the reason is a full queue; otherwise the write thread has ended. A test should fill the queue against a pseudo-terminal that reads nothing and check that BytesQueued never exceeds the bound and ends exactly at it. Once the far end reads, every byte must arrive in order, the queue must drain to zero, and writes must be accepted again.